When the find-in-page bar opens, it should sit below the web page and take only its own natural height. The page should shrink to make room instead of the bar covering it. Today the bar's layout does not ensure this, so content at the bottom of the page can end up hidden behind the bar. The bar should also stay its natural height when the browser is taller than the page needs.

The find bar is a child of the WebBrowser control, and its vertical size policy is not fixed. Whatever layout it shares with the page's QWebEngineView can hand it spare height, or let the two overlap. I want the bar to keep exactly its sizeHint height and leave the rest of the control to the view. Giving FindBar a Preferred/Fixed size policy says that directly. Stretch factors or manual geometry in resize handling would be more fragile. Width stays Preferred so the bar still spans the control. I still need to confirm that the control's layout stacks the view above the bar rather than overlaying it.

The existing find test should pin this down. After the bar appears, I resize brwWebBrowser to 1200 tall, which is more than the page asks for, so there is extra height to share. Then I wait until the bar's height equals its sizeHint. I check that its bottom matches the control's bottom, that the view, reached through QtWebBrowser::view(), starts at 0, and that the view ends above the bar.